Two forms fill their filter drop-downs from a query in the same way: a leading "<Всички>" entry keyed "0", then one entry per row, with a tooltip that holds the full text of the current choice. Each form keeps its own copy of this code and its own copy of the "<Всички>" text, and the copies have already drifted. In the check overview, a box shows no tooltip until the selection changes. Both forms should fill their boxes through one shared routine, so the boxes behave the same and stay that way.

Today the report base form has a private static FillLookup. It builds a vector of TLookupModel::TEntry, starting with kAllEntries keyed "0" and followed by field 1 as the text and field 0 as the key for each row. It sets the box's model to a new TLookupModel parented to the box, so the model is built in one go and thousands of rows are not added one by one. It then connects currentIndexChanged to keep the tooltip in step, selects index 0 and sets the first tooltip. TCheckOverviewForm::FillLookups has its own inline copy. That copy never sets the first tooltip, so the drift is real, and each form also keeps its own kAllEntries constant.

I am moving this into a static TLookupModel::FillBox(QComboBox*, TQuery&) beside the model it builds. The model type already owns the entry format, and both callers already depend on it. A free helper in one of the forms would leave the other form reaching into a sibling's code. FillBox takes the report form's version as the correct one, including setting the first tooltip. The "<Всички>" text then has one home, and both forms' constants and the FillLookup declaration in the header can go. Both forms still call TSqlDataManager::OpenQueryClean before they fill, because FillBox only walks the open query from First. I still need to check whether the report form needs its QComboBox include for anything else.

Edge cases: an empty query must still give a box with just "<Всички>" selected. Filling the same box twice would stack a second tooltip connection, which does no harm but is worth knowing, since each caller today fills a box once. A test should fill a box from a small query and check four things. Entry 0 is "<Всички>" with key "0". The rows follow in query order with text from field 1 and key from field 0. The current index is 0. The tooltip matches the current text both right after filling and after the selection changes.